When a browser whose data is about to be cleaned is running, the window can only warn about it. I want a real choice: quit the browser and then clean, clean anyway, or cancel. If the browser won't quit, its data should be skipped and the user told so. Without this, a running browser may write back what was just deleted.

Today this header offers `runningOwners`, which finds applications that own checked categories; `runningOwnersText`, which builds the warning; and the quit patience and poll intervals used by `quitAndWait`. `quitAndWait` reports which owners stayed running. Nothing yet turns that result into a choice, a wait message, or a narrower clean. I'll keep the button labels next to the warning text, with "Quit and Clean" first as the default, then "Clean Anyway", then "Cancel". I'll also add text for the wait and for the "did not quit" note. The name-joining code inside `runningOwnersText` moves into a shared helper so all three messages list names the same way ("Safari, Google Chrome and Mail").

For owners that stay running, I'd rather uncheck their category and every row in it than filter paths during deletion. That way the existing clean path runs unchanged, and a second call to `runningOwners` finds nothing. `cleanAlertText` needs to accept the owners still running and add the note to the end of its report. Tests should pin down the exact wording, and check that only the owners' rows end up unchecked while Safari stays checked. On the window side, a test should cover each answer, a browser that quits and one that stays, and the case of another disk, where nothing is asked.